The vCard reader keeps values as UTF-8, but every quoted-printable value is decoded into a QString first, even when it is plain ASCII escapes of UTF-8 with no soft line breaks. That value then has to be turned back into bytes, which is wasted work on large address books, where nearly every quoted-printable value is this simple kind. I want a way to decode these common values straight into UTF-8 bytes appended to a buffer. It must give exactly the text the general decoder gives. For any other value it should decline and leave the buffer untouched.

Today decodeQuotedPrintableUtf8 walks the input and collects decoded bytes in a QByteArray that grows as it goes. When it meets a character outside ASCII, it hands those bytes to ByteSink::flushInto, which decodes them into the output QString and then clears the array. At the end it flushes once more. The escape handling (two characters after "=", the "==" and "=x=" cases, and ending the value on a short escape) sits inline in the loop. The result is always a QString, so a caller that wants UTF-8 pays for a round trip.

I want a second entry point that writes UTF-8 bytes into the caller's QByteArray. It should share the escape rules rather than copy them, so I move the "=" handling into a helper, takeEscape. The helper takes the input, the position of the "=", a write pointer and a width function. It returns the next position, or -1 where the value ends. The general path passes its character-aware width, and the fast path passes a width of one, since its input is all ASCII. To let both write through a raw pointer, flushInto takes a QByteArrayView and no longer clears anything. The caller resets its own pointer in a small flush lambda. Because an escape or plain byte never yields more than one output byte per input byte, the general path can allocate one uninitialized buffer of input.size() up front instead of appending.

The fast path only takes a value when isUtf8Name(charset) holds, the input is all ASCII, and it holds no "=\r\n". Per the header contract, that covers a charset naming UTF-8 or no charset at all, though whether isUtf8Name accepts an empty name still needs a check. Soft breaks stay with the general way. Inside those limits the bytes it produces match what the general loop collects, because for ASCII both widths are one. The remaining question is how flushInto would read them. With UTF-8 named, invalid bytes would come out as replacement characters, and with no charset they would fall back to GB18030. Rather than reproduce either, I check isValidUtf8 on what was written. If the check fails, I shrink `out` back to its old size and return false, so the caller goes the general way. On success, QString::fromUtf8 of the bytes equals what the general path returns.

For buffer handling, I resize `out` by input.size() as an upper bound, write in place, then resize to the real length. A value ending in "=" or "=X" stops the loop through the -1 return, the `p >= 0` guard, the same as the general path's break. The `out` data pointer must be taken after the resize.

The reader has to call this and fall back to decodeQuotedPrintableUtf8 when it returns false. That part still needs a look, especially if several decoded values end up side by side in one byte buffer and views point into it.

For tests, the existing quoted-printable decode rows should also run through the new function, appending after some held bytes. When it succeeds, the text after those bytes must equal the general decode. When it declines, the buffer must be unchanged. The plainly common rows ("utf-8 bytes", "plain ascii", "three equals") must be taken. On the reader side, I want cards with several quoted-printable N and FN values of mixed charsets, with the last of each kind winning and each value keeping its own text.